The packet log file reports failures through a bool plus a string out-parameter. That does not match the project's result-returning style, and it throws away the errno. Opening and writing the log should return their outcome directly, carrying the reason text and the error code, so callers handle failures the same way everywhere.

Right now PacketLogFile::Open and Write return bool and fill a std::string& error with strerror text, after the path in Open. Every caller has to declare a scratch string, and the errno is lost once it has been turned into text. PacketLogSession::Add does exactly that before it passes the reason to m_fileFailed. Other parts of the code are moving to Status and Result from base/Result.h, so I am switching both methods to return Status. Each failure will carry a Failure with the same message plus the errno. Success, and a Write with no open file, will return an empty Status.

One subtle point is that I have to capture errno before calling ::close or std::fclose, because those calls can overwrite it. The old Open read errno before close, but the new code should take it into a local first in every path. The header also needs to include base/Result.h. In Add, the failure check becomes an if-init on the Status, with Reason() passed to m_fileFailed. The FIFO and /dev/full test should still check that ENXIO's "No such device or address" text appears in the Reason(), and that a good Open tests true.